Watcher.watch() releases the GIL by hand around its blocking receive. It also parses its timeout_ms argument inline, mixing the int coercion and range check into the method body. Other blocking calls in the extension probably need the same two things: a timeout from 0 to 2**64 - 1 and a blocking wait with the GIL released. Each copy invites small differences in behaviour. The receive should go through the project's shared way of running blocking work without the GIL. Timeout parsing should be a single reusable step. The method's behaviour and error messages for callers must not change.

Today watcher_watch binds its two arguments and then runs PyNumber_Index on the first. It reads the result with PyLong_AsUnsignedLongLong and checks for the -1-with-error sentinel, calling prefix_argument_error("timeout_ms") at either failure point. Later it builds a deadline and declares an empty RecvResult. It wraps object->receiver.recv_until(deadline) in Py_BEGIN_ALLOW_THREADS / Py_END_ALLOW_THREADS, assigns the result inside the block, and converts it afterwards. This works, but both pieces are ad hoc. The conversion logic can't be reused. The macro pair forces a default-constructed result declared outside the block, plus a cast from unsigned long long to std::uint64_t.

I pull the conversion into a small to_timeout(PyObject*, std::uint64_t&) helper that returns false with the Python error left set. The caller keeps one call to prefix_argument_error, so the message prefix is unchanged for both non-integers and out-of-range values, including negatives, which PyLong_AsUnsignedLongLong rejects. The helper stays file-local next to stop_requested for now; it isn't worth exporting until a second caller needs it. Declaring out as std::uint64_t removes the cast at deadline_after. That needs <cstdint> included explicitly.

For the wait I use the project's detached helper from detached.hpp instead of the macros. I take it to run a callable with the GIL released and return its value. I still need to confirm it reacquires the GIL before returning, including if the callable throws. With it, received can be initialised directly from the lambda, and the empty RecvResult is no longer needed. The lambda captures by reference. That is fine because detached runs it synchronously. The lambda must not touch any Python object, and it only uses object->receiver and a local deadline. After the call, the handling of received, Disconnected and PyErr_CheckSignals is unchanged.

Tests should pin down three things. A timeout of 0 returns promptly. 2**64 - 1 is accepted. -1, 2**64 and a non-integer such as a float each raise with the timeout_ms prefix. Also, a watch blocked in the receive does not hold the GIL: another Python thread should keep running while it waits.